The kavo-catalog commands each do their own check that stdout output was written, and each prints its own copy of "kavo-catalog: writing the output failed". That includes the catalogue printer, parse, diff and the link checker. The copies can drift apart in wording or exit status. I want one shared way to report a failed write, with the same message. The link checker should keep its own failure status.

Right now `printCatalogue`, `parseCommand` and `diffCommand` each take a boolean that says whether the output went out. That boolean comes from `writeCategories`, from `writer.finish()`, or from an `fwrite` size check plus `fflush`. Each returns 0 on success, and on failure prints the same stderr line and returns 1. `checkLinksCommand` does the same thing with `fputs`/`fflush` but returns 2. A failed write here means a full disk or a closed pipe.

I'll put one helper next to `readFile` in `kavo::tool`. It takes the written flag and a failure code that defaults to 1. On success it returns 0. On failure it prints the message and returns the failure code. I'll mark it `[[nodiscard]]` so a caller can't drop the status by mistake.

An override is better than a fixed 1, because the link checker needs 2 to stay separate from its own `exitStatus(links)` codes. It uses the helper's result as an if-condition and only falls through to `exitStatus` when the write succeeded.

In `diffCommand` the `&&` keeps the current short-circuit, so `fflush` only runs after a full `fwrite`. The link checker's condition is flipped to `!= EOF && fflush == 0`, and I need to check that it matches the old failure test exactly.

Tests should cover each command writing to a closed pipe or to /dev/full. They should assert the exact stderr line and exit status 1, or 2 for the link checker, and 0 on a normal run.